The report preview window misbehaves during long operations. Clicking "last page" pages the whole report in one uninterruptible call, so the progress dialog's Stop button does nothing. While paging or printing runs, the window's own controls, such as the page box losing focus, can still fire and navigate or re-render the report, touching its tables while the step is reading them. Printing a range past the end of the report, or printing a report with no pages, is not handled. An error dialog can pop up while the progress dialog is still active. All of this should behave sanely.

The "last page" button runs a step that calls document_.pages().pageCount() in one go. That presumably lays out every page before returning, so the cancel flag on the Progress passed to the step is never checked. I'll page in chunks instead. I loop while the layout is not complete and cancellation hasn't been requested, and each pass asks hasPage for pagesLaidOut() plus kPagesPerIdleStep, the same chunk size the idle timer probably uses. After a cancel, showPage(pagesLaidOut() - 1) lands on the last page laid out so far instead of the true end, which is acceptable.

The second issue is re-entrancy. runWithProgress runs the step on another thread, but the window's signals can still be delivered as focus moves. The editingFinished signal from pageBox_ is one example. Those handlers call showPage or zoomBy, which read the report's tables at the same time as the step. I'll add a stepRunning_ flag to the class, set around the runWithProgress call, and have showPage and zoomBy return early while it is set. A flag is simpler than disabling each widget, and it also covers paths I might miss. runStep already stops layoutTimer_ before the step, so the timer isn't a concern. The catch in runStep currently shows prompter_.error from inside the catch. I'll store the message and report it only after clearing the flag, so the dialog comes up after the step has finished.

For printing, the range from the printer dialog is taken as is. I'll take pageCount() inside the step, return early if it is zero, and clamp last to pageCount - 1. That way drawPages never gets a last index past the end. Doing the count inside the step means its cost falls under the progress dialog. One case still needs a look: first can also exceed the count, and I need to check how drawPages handles first > last.

Tests should check that cancelling during "last page" ends the loop and shows a page that has been laid out. They should check that showPage and zoomBy do nothing while a step runs. Printing an empty report should produce no output and no error. A too-large toPage should be clamped, and a failing step should still clear the flag before the error is reported.